PDF export goes through QPdfWriter, which draws a page differently from the painter. It also reports a full disk only through an empty or truncated file. We want PDF export to write the pages itself from the same per-character widths and fallback fonts the measuring code uses. That way the PDF matches what the painter draws, and a write failure is caught directly.

In the RawFontMeasure source, the UTF-8 walk lives in an anonymous namespace. DecodeAt turns a 2-, 3- or 4-byte sequence into a code point and gives U+FFFD for a stray byte. ForEachChar steps by Utf8Length and yields U+FFFD when a sequence runs past the end, which counts characters the way PagePlan does. A new PDF writer that emits glyphs per character needs exactly this walk, so that its character count agrees with the measurer's and with the plan's. If it had a second copy, the two counts could drift apart on malformed input. So I move both helpers into the header, inline, and give the decoder a clearer name, DecodeUtf8At. After that the source file only uses the shared version, and nothing else there changes.

The exporter then writes through our own writer to the temp file's descriptor, so the old %%EOF trailer check can go. The tests should render a showcase page through both the PDF path and the painter and compare the two. Ink without a partner within a pixel counts as a mismatch, and the page covers fallback Armenian, merged blocks, every border dash and clipped tall text. Truncated multibyte input should still count one U+FFFD.